Opening a table whose file is shorter than its header declares currently reads every record byte that is present before the parser reports the shortfall. A large sparse or padded file can mean reading a hundred megabytes just to fail. Such a table should be refused as a corruption right after the header and field list are read, with the same message the parser gives.

Today `readOpenTable` reserves and reads whatever the file holds, up to the declared record bytes (`min(records, present)`). When that is less than declared, it turns off the per-record deletion-flag check so the parser can name the cut record later. So a sparse file of 100 MiB that declares 8,000,003 records is read in full, and the deletion-flag check that would stop early is off. The size check already exists in `DbfImage::parse`. I will move it into a shared `missingRecordsFault(header, size)` so the reader can run it on `file.size` before it reserves anything, and both paths then give the same wording ("record N is cut short…" or "record count N needs … bytes but the file has …"). I pass the larger of `file.size` and the header bytes so `size - headerLength` cannot wrap.

Once a short file is refused up front, `wanted` is always the full record size and the `checkFlags` parameter of `readRecords` goes away. The test should use a sparse file made with `resize_file`. It should expect one `kCorruption` error with the exact text, `bytesRead` of 97 (the header and field list only), and a closed, empty table.